The album model lives apart from the content store: the main window builds it, the store only holds a raw pointer it may or may not have, and each side has to tell the other when it goes. The store should always have its album model and own it, so lists, tests and hosts reach the same one without this fragile teardown handshake.

Today TContentStore carries a public `albums` pointer that a TAlbums sets on itself when constructed. TAlbums clears that pointer in its destructor unless the store has already called StoreGone() from its own destructor. The main window owns its own TAlbums next to the store, and tests build one beside their store. That means two lifetimes and a flag to guard the order in which they end. Since TAlbums only makes sense with a store, and listens to the store's removals, I will have the store make and own it. A unique_ptr member built in both constructors replaces the pointer, and an Albums() accessor returns a reference.

The destructor has to reset fAlbumModel before FreeDocuments(), so the model's removal listener and its listings are gone before the trees are freed. The member is declared after fRemovals, so its listener attaches to something that already exists. StoreGone, fStoreGone and the pointer assignment can all go. The window's fAlbums goes, the fake presentations host stops holding its own model, and album tests bind a reference to store.Albums(). A test should check that a store's album listing works through Albums() and that destroying the store with listings alive does not crash.